The ReadGammaRamp test that checks a failed read leaves the ramp untouched compares the ramp with a raw memcmp against a freshly built copy. It should use the ramp comparison the rest of the tests use, so the check reads plainly and gives a clear failure.

Right now the test fills a ramp with UniformRamp(0x1234), runs two reads that fail (D2 and D9), builds a second uniform ramp called before, and compares the two byte for byte with std::memcmp. This is the only reason the file includes cstring. It works, but it depends on the byte layout of GammaRamp. A failure also prints only "nonzero vs 0" and says nothing about which entry changed. The calibration tests already assert with lumatab::Same(read, IdentityRamp()), so the file can use that same comparison. I'll replace the memcmp with EXPECT_TRUE(lumatab::Same(ramp, UniformRamp(0x1234))). That removes the before temporary and the cstring include.

The log expectation stays as it is: "D2 D2; Get D2; Delete D2; D9 D9; ". It still pins down that D9 never reaches Get. The test should still fail if either failed read writes any entry of any channel. Same presumably compares every channel and entry, which is worth a quick look before I rely on it.